Rendering many labels from the command line is awkward today. The `--page` option only takes single page numbers, so a long job means a very long command line. All chosen labels also go into one tall picture, which for large files becomes huge and may not fit in memory. I want page ranges such as "2-3,1000" to work. A single picture should refuse to hold more than a thousand labels and point users to `--png-dir`. That option should write one PNG per label into a folder, each identical to rendering that page alone. Malformed or out-of-range page lists should be rejected cleanly.

Today `render` takes `--page` as a comma list of page numbers and stacks the chosen labels into one image. The existing test shows two labels yielding two 128-pixel-high pictures with a gap, starting the second at row 136. So two labels give a height of 2 * 128 + 8. For a file with a thousand or more labels, the user has to type every number. The single image then grows with each label, and it is probably built whole in memory before it is written. That is the real limit, not the parsing.

I plan to extend the page parser to accept "a-b" items alongside single numbers, and to add a folder mode. In that mode each label is drawn, written as its own file and then dropped, so memory stays flat however many pages are chosen. I prefer this to letting one sheet grow without bound or splitting it into several sheets, because one file per label is what batch users want anyway. I also cap the single picture at a thousand labels. Asking for more into `-o` fails with status 2, names `--png-dir` in the message, and writes nothing. Files in the folder are named `page_` plus the page number padded to four digits, so they sort in order. Each must match, byte for byte, what rendering that one page with `-o` produces. To get that, the folder path should reuse the same drawing and PNG-writing code rather than a copy of it.

The edge cases are all usage errors with status 2: a reversed range ("3-1"), an open end ("1-"), page zero ("0-2"), a range past the last page ("1-1002" on 1001 pages), and an empty item ("1,,2"). Giving both `-o` and `--png-dir` is also an error. The existing rejection of "1,3" on a short file must keep working. The help text for `render` probably needs the new syntax and option as well.

The test builds a 1001-page label through JSON. It checks that the 1001-label sheet is refused with the hint and that no file is left behind. It renders "2-3,1000" into a folder, expects exactly three entries, and compares each one against a single-page render. It also checks the two-page sheet height, the bad range strings, and the conflicting outputs.